Callers have no way to ask whether a path is an ordinary file. They can only ask whether it is a folder, so devices, pipes and missing paths are easy to mistake for files. We want a check that counts only regular files, following links. The path-splitting helpers in the header should also go if nothing needs them.

Today the header offers fileSize and isFolder, and isFolder reads the kind that queryPath reports. "Not a folder" is not the same as "a regular file": a character device, a FIFO or a dangling link would pass a negated isFolder test. I add a dedicated check built on stat and S_ISREG. stat follows links, so a link to a file counts and a dangling link does not. I return false for an empty path before calling stat. I am not reusing queryPath because I am not sure its PathKind tells regular files apart from other non-folders or follows links; that still needs a look.

folderPart and fileNamePart are probably no longer used. I drop them and have programFolder keep its last-slash substring inline. When no slash exists, npos plus one wraps to 0, so the result stays "", as before. Before dropping them, I need to search the project for remaining callers.

Tests should cover:
- a regular file gives true
- a folder, /dev/null, a FIFO, a dangling link and "" give false
- a link to a file gives true
- programFolder still ends with "/"